A telecine segment reports only its pattern name, "3:2", and nothing says which film picture each of its fields shows. Code that needs to map fields to film frames, or to find which frames weave two pictures, cannot. Telecine segments should expose their film pattern placed over the clip's fields.

Today CadencePattern returns a literal "3:2" for kTelecine and an empty string for every other kind. The segment already carries woven_position, the place in the five-frame cycle where its woven frames sit. Nothing turns that into a placement the film-pattern code can use. In 3:2, woven frames on p and p + 1 mean the cycle's first picture starts on the first field of frame p − 1. So I pair the pattern index of "3:2" with a field offset of 2 − 2·woven_position, reduced into 0..9. I use a double modulo because that expression goes negative for most positions.

I also want CadencePattern to read its text from the FilmPatterns table through that placement instead of keeping its own literal, so the name and the placement cannot drift apart. The header then needs film_patterns.h, and the comment should say the 3:2 cadence is NTSC telecine. A test should walk every position from 0 to 4 over two cycles of frames and check that WeavesTwoPictures holds exactly on frames p and p + 1 mod 5. That covers the wrap at position 4, where the woven frames are 4 and 0.